Every decoder reports its outcome with a status type of its own. Nemesis uses unscoped NEMESIS_* constants, and Kozinski, Kozinski moduled, Enigma and Crackers each have a separate enum. Callers, tests and fuzzers therefore need different comparisons per format. We want one shared status, so that "finished" is written the same way everywhere.

Right now this Nemesis round-trip fuzzer encodes the tiles, decodes the archive with decode_nemesis, and traps unless result.status equals NEMESIS_DONE. It also traps unless end_position matches the archive size and the output matches the tiles. The other decoders each have their own enum, such as KozinskiStatus or EnigmaStatus. The Nemesis dictionary errors are plain ints, which the CLI switches on in dictionary_error_text. Once the library reports a single scoped Status, NEMESIS_DONE goes away, so this comparison has to become Status::finished. The position and content checks stay exactly as they are.

I prefer one scoped enum to a set of aliases because it removes the implicit int conversion, and the switch in the CLI can then take Status directly. Other callers also need updating: the Kozinski, Enigma and Crackers fuzzers, the unit tests and the sample program. The rename of the Crackers and Enigma entry points rides along. The fuzzer keeps pinning that a clean encode decodes to finished, with the full length consumed.